The capture file form's load and save dialogs are tested only on the file types they offer and the type they preselect, never on which files each type actually lists. A file saved without an extension, such as a bare "cap1", has to appear under "All Files", and each narrower type should list only its own files. I want the test to open both dialogs on a folder holding an .lgc file, a .bin file and a file with no dot, and to pin down what every type lists. Then a filter that quietly hides extensionless captures gets caught.

Today the test writes a single capture.lgc into the temporary folder. It hooks each dialog through whenFileDialogOpens and records nameFilters(), selectedNameFilter() and, for save, selectedFiles(). Those strings come straight from the code that builds the dialog. They say nothing about what the user sees in the folder. A pattern like "*.*" reads as "everything" but, in the widget-based dialog, probably only matches names that contain a dot. The test cannot tell those cases apart.

So I add two more files, "cap1" with no dot and "old.bin", and capture what each dialog lists under every one of its types. I want a small value type that snapshots the dialog: the combo's item texts followed by its current text, the selected files, and one sorted name list per filter. Reading the "fileTypeCombo" and "listView" children by object name ties the test to the non-native Qt dialog's internals. But that is the only place the filtered listing is visible, and the test already drives that dialog directly. For load I expect capture.lgc under the analyzer type, old.bin under binary, and all three names under "All Files". For save, which offers only the analyzer type and "All Files", I expect capture.lgc and then all three. The type strings keep their current values, including the "Analizer" spelling the save dialog uses today. Whether the form's filters themselves need adjusting so that "cap1" shows up is something I still need to check in the form code.

The folder is read by a background file system model, so the listing is not there when the dialog opens. After each selectNameFilter I wait up to 5000 ms for any names to appear. Then I poll every 100 ms, at most 50 times, until two reads in a row agree. An empty list after the first wait is recorded as empty, so the comparison fails with a readable value rather than hanging.

That waiting runs inside the answer callback, and it exposes a flaw in whenFileDialogOpens. The poll timer keeps firing during qWait, so the callback could run again for the same dialog. Also the deleteLater on the timer can take effect in those nested event loops, which destroys the connected lambda and its captured answer while it is still running. I stop the timer before anything else and call a local copy of answer, so the running code no longer depends on the timer's lifetime.

Ordering matters in the load case. Once the dialog is shown and focused, its name field ignores a name set from outside. So I call selectFile(name) before taking the snapshot, and only then accept. The save dialog is snapshotted and rejected as before. The file list is still checked against the expected name, and the load still has to yield the right sample, which the existing check on dataSamples[1] keeps covering.

The test should pin down, per dialog, the exact type texts and preselection, the starting file for save, and the sorted listing under each type. The extensionless file visible only under "All Files" is the point of the exercise. The new includes for QDir, QMap and the POSIX socket, stat and device headers are probably for neighbouring tests that create special files. This test does not use them.